The locking around the R03 sensor's background temperature sampler follows only the habits in the code and one comment. Nothing states which fields the sampler lock guards or checks that they are touched only under it. The same is true of the frame ring and the device's other locks, so a future edit could read `count` or `stop` unlocked, or take locks in the wrong order, and nothing would catch it. I want the sampler's shared state declared as guarded by its lock and checked by the compiler's thread-safety analysis, with behaviour unchanged.

Today `TemperatureSampler` holds a `std::mutex`, a `std::condition_variable`, and the fields `stop`, `exited`, `ring`, `count` and `next`. A comment says the lock guards all of it. The sampling thread started in `OnCaptureStart` takes the lock and loops while `stop` is false. It drops the lock for the register reads, stores the sample under the lock again, and then waits up to `kSamplePeriod` for `stop`. On the way out it sets `exited` and notifies. `stopSampling` sets `stop`, notifies, waits up to `kStopLimitMs` for `exited`, and unlocks. A thread that is still stuck past that limit is let go. `GetTemperature` averages the ring under the lock. All of this is correct, but nothing enforces it.

The project is moving its locks to the platform sync wrappers so that clang's thread-safety analysis can see them. The frame ring gets the same treatment, and the device header gains a written lock order, so this driver should match. I will swap in `platform::Mutex` and `platform::ConditionVariable` and mark each shared field `GUARDED_BY(lock)`. Every scope then uses `platform::MutexLock`. I could keep the standard types and only sharpen the comment, but the analysis cannot check `std::unique_lock` or read comments. The point is to make the compiler reject an unguarded access.

A few details need care. The thread body unlocks the held lock partway through the scope, so the scoped `MutexLock` must support `unlock()` the way `std::unique_lock` did, and so must the one in `stopSampling`. The wrapper's `waitFor` takes the mutex itself rather than the guard object. Its predicate lambdas read guarded fields, and the analysis does not know a lambda runs under the lock, so each lambda needs `REQUIRES(sampler->lock)`. In the thread the wait's return value does not matter, because the loop condition rechecks `stop`, so I cast it to void. In `stopSampling` the value still decides whether the thread ended. The `exited = true` and `notifyAll` at the end of the thread run with the lock still held by the scoped guard, as before. I will also extend the struct comment to say the thread gives up the lock around its register reads, so the controller's register lock is never taken under it. That fits the order the device header now lists.

Nothing about timing or results should change. The period, the stop limit, the ring arithmetic and the early `return 0` cases in `GetTemperature` stay as they are. Other users of the wrappers, such as the frame ring's `wait`, `notifyAll` and `REQUIRES` helpers, change in step. The build probably needs `-Wthread-safety` on for these files to make the annotations count. Whether it is on yet needs a look.

To test this, I want the build to be clean under the analysis. A deliberate read of `sampler_->count` without the lock should produce a diagnostic. At runtime, `GetTemperature` should still return 0 before any sample and an average once samples exist. Starting and stopping capture repeatedly should end the thread within the stop limit without deadlock, and destroying the driver during capture should still stop the thread cleanly.